Reading an assembly spends much of its time deciding, for every line, whether the line opens a tag block ("CT{", "RT{", "WA{", "WR{") and whether it holds only base characters. Base lines make up most of the file, and both checks still cost more per byte than they should. I want both checks to be cheaper on long, base-heavy files while returning exactly the same answers as today for every line. That includes short lines, lines with tabs, padding characters and non-ASCII bytes. Large assemblies are read often enough that this per-line cost matters.

Today `OpensTagBlock` first rejects a line unless its first byte is a blank or its third byte is a blank or '{'. It does this with a chain of comparisons: `!IsBlank(line[0]) && line[2] != '{' && !IsBlank(line[2])`. The base-line check handles long lines 16 bytes at a time. `MarkNotBases16` ORs `!IsBaseCharacter(p[i])` into a 16-byte `seen` array, and the final, possibly overlapping block is taken at `p + n - 16`. Both run on every line. The comment already says the first test must not branch on the bases themselves, but the comparison chain and the per-byte classification still cost more than needed.

For the tag-block filter I plan to build a constexpr pair of 256-entry tables, one for the first byte (space, tab) and one for the third (space, tab, '{'). The test then becomes two loads ORed together, with a single branch on the result. This only matches the old test if `IsBlank` means space and tab and nothing else, so I need to confirm that. If it accepts more, the table must list the same bytes. The rest of `OpensTagBlock` stays as it is.

For the base test, I want to avoid a comparison on every byte. I lower-case each byte with `| 0x20` and subtract 'a' as an unsigned byte. The result is at most 25 exactly for ASCII letters: '@', '[', '`', '{' and high bytes all land above 25. '*' and '-' are forced to 0 with a mask built from their two equality tests. Each lane keeps the running maximum of these distances. After all blocks, a lane with a maximum above 'z' - 'a' marks a non-base byte. A max per lane vectorises to one instruction, and the one comparison moves out of the loop. This rests on `IsBaseCharacter`, and the `kNotBase` table used for short lines, accepting exactly ASCII letters plus '*' and '-'. I will check both. If they differ, long and short lines would disagree.

I am also rewriting the block loop as a pointer walk that stops while `p < last` and then does `last` itself. When the length is a multiple of 16, the old loop scanned the final block twice; now it is scanned once. The overlap for other lengths still covers every byte, because the lane maximum, like the OR before it, does not care that a byte is counted twice. `n` must still be at least 16 on this path, which the short-line branch ensures. Alongside this, the line reader is being sped up elsewhere, so these two checks become a larger share of the time.

Tests should compare the new base check against `kNotBase` for every byte value, placed at each position of lines of lengths 16, 17, 31, 32 and 33. They should cover '*', '-', the bytes next to the letter ranges, and bytes with the high bit set. For `OpensTagBlock`, they should cover lines shorter than 3, lines with a leading tab, lines with '{' or a blank at index 2, and ordinary base lines.